When a review load fails on a bound (time, memory or processor), the next reload of the same folder starts git all over again, even if nothing in the repository has changed. The same files ask git for the same work, so the reload hits the same bound again. It wastes that time and those resources on every reload and makes the review feel stuck. A reload should repeat a bounded failure without starting git whenever the repository's files are as the failed load found them. It should still try again once anything has changed.

Today ReviewDiff records only whether a failure was bounded, in the boolean `failureBounded`. That flag says nothing about the state the repository was in. build() always runs loadParts, and with it git, so a reload after a bounded failure pays the full cost again. For untracked files the code already avoids rereading through FileStamp: device, inode, size, modification time and change time. PastMemory keeps a vector of optional stamps for the same purpose. A bounded failure needs the same kind of memory, but over the repository's files rather than one file at a time.

I want to replace the flag with an optional stamp set, `failedOn`, that is filled only on a bounded failure. It will hold a stamp of the repository taken at the very start of build(), before the first git. Taking it that early matters: if a file changes while git runs, the next load's stamp differs, and that load tries again instead of repeating a stale failure. When `previous->failedOn` equals the fresh stamp, build() returns the "same as before" result straight away. To share the stamping code, I will move FileStamp out of this header into its own file. A PathStamps type can carry a list of paths with their stamps, and stampsOf and PastMemory can use it too. The repository-wide stamp is probably best put beside it, in its own unit. Every user of `failureBounded` still needs a look so it can be switched to `failedOn`, as does anything that compares or serialises these fields.

Unbounded failures, such as git refusing to run, keep `failedOn` empty, so they are always retried. Tests should cover four cases. A bounded failure followed by a reload with nothing changed returns the unchanged result without running git. Touching a file, or only restoring its mtime, forces a fresh load. An unbounded failure is always retried. The unchanged-untracked-file path behaves as before.